When the microphone skips audio frames, the skipped sound is counted nowhere. The live stream and the recording can end up with holes in their sound track that no drop count explains. Camera gaps already show up as drops, but the microphone gets no such treatment. Sound lost at the microphone should be reported as soon as the first set of pictures has gone out. It should be measured in audio frames, using each frame's sample count, and tallied under its own "sound" category apart from upstream drops. Then every hole in either sound track can be explained by the drop counts.

The source already treats gaps in a camera's time stamps as that camera's drops, and tests prove this by opening lavfi inputs through the overridable openCameraReader. The microphone has no matching override, so a test cannot give it a synthetic input with a known gap. It also has no accounting of its own for missing frames. I am adding a virtual openAudioReader next to openCameraReader. It opens the audio device with the capture options, and tests can point it elsewhere. In the test helper, input -1 stands for the microphone, and the reader opens it audio-only. A tally of missing sound frames that the test drains with takeMissingSoundFrames also has to exist.

The gap should be judged from the stamps and each frame's sample count rather than from a fixed frame length, because the frame size depends on the device. Counting should start only after the first set has left, since time before that is startup and not loss. Sound needs its own "sound" category. The live-accounting test's "upstream" sum has to leave it out, or sound losses would be counted twice against picture holes.

The test feeds a 44100 Hz sine at 1024 samples a frame with frames 80 to 82 removed, a gap at 1.86 s. It waits for the first set, then pops audio from the send queue until the stamps pass frame 90, and expects exactly 3 lost after close. In a separate test, the writer is held back for three seconds through a beforeWrite hook in LiveOutput. It should show that the recording drops pictures, each one counted, while sound holes stay within the "sound" drops. The holes test also bounds both sound tracks by dropped("sound").